When a new ride is stored, it gets a temporary key. The program first checks that no other row has that key, and only then inserts the ride. Another program can store a row with the same key between the check and the insert. The unique index on the key column then refuses the insert, and the whole store fails with a database error, even though a fresh key would have worked. In that case the store should draw the next key and try again. Any other kind of refusal must still reach the caller unchanged, and no further key may be drawn for it.

Today `insertByTemporaryKey` loops over the candidate keys. For each one it counts the rows in planning with that pla_temp. It stops at the first free key, and gives up with "Geen vrije tijdelijke sleutel" once attempt reaches 1000. The insert runs once, after the loop, outside any retry. So the check and the insert are two separate steps. A concurrent writer that takes the same key in between makes the insert fail on the unique index, and that error goes straight to the caller.

My fix moves the insert into the loop. I wrap the insert in a try, and on a DatabaseError I decide whether the refusal was about the key. If it was, I draw the next key and go round again. If not, I rethrow. I still check the key first, because that avoids most refused statements. Retrying only on errors alone would be noisier. To recognise a key refusal, I first look for the column name in the error message, since drivers usually name the column or its index. If the name isn't there, I re-query whether the key is now taken. I pull the counting query into its own helper so both paths share it.

If that re-query itself throws, I return false, so the original error is the one reported. A database that aborts the whole transaction after a refused statement will also refuse the follow-up. In that case the ride is simply not stored and its trip comes again, and I will say so in a comment. The attempt bound now covers both kinds of retry. A test should use a trigger raising "UNIQUE constraint failed: Planning.pla_temp" and expect the row stored under the next drawn key. A second case raises a CHECK failure and expects a throw, zero keys drawn and no rows stored.